When a filter dialog is open and the user pauses between two previews for longer than the pool's idle time, the worker pool's idle threads leave. The next preview then has to wait for a new pool to be made, which takes some 20 ms under Wine. While a dialog is up, idle pool threads should stay asleep. Once the dialog closes or a run ends, they should leave after idling as they do today, so that an unloaded plug-in still goes.

Today, PoolThreadEntry waits on gSignals.generation with a timeout of kPoolIdleMs. When that wait times out, the thread tries to close the pool and leave. That suits a host that may unload the plug-in. It hurts in a dialog, though: any gap between previews longer than the idle time throws the pool away. I want a process-wide switch, an atomic bool gPoolKept, set through WorkerPoolKeep(bool). When it is set, a timed-out wait simply continues the loop. The thread stays asleep in the kernel wait and does not spin. Raising kPoolIdleMs instead would keep threads after every run, which breaks unloading. A dialog-scoped switch keeps the cost to the dialog's lifetime. Release/acquire ordering is enough for a flag that is only read after a timeout.

RunFilterDialog sets the keep before showing the window and clears it after destroying it. ReleaseRunResources also clears it, so that a run's end always lets the pool go. I'll add a test that keeps the pool and sleeps past the idle time, and checks that the thread count holds and a new routine still runs. After letting go, it checks that the threads leave. The test file's thread-counting helpers probably move into a shared header so other tests can use them.